A coin item's "sequences" list is matched against the current search-item sequence index after both values are forced to whole integers. An entry like 2.5 therefore counts as 2, and a very large entry may match unpredictably. Only an entry numerically equal to the index should match.

Today `CoinItem::IsWanted` reads `search_item_sequence_index` through `UserDataLuaTableWrapper::GetInt` and casts the result to int. It walks the `sequences` table, and for each numeric entry it truncates `lua_tonumber` with `static_cast<int>` before comparing. A Lua list can hold any number. So a fractional entry silently truncates and matches the wrong index. An entry outside int range turns the cast into undefined behaviour rather than a plain non-match. The fix is to compare the two values as numbers, holding `current` as a double and comparing `lua_tonumber` directly. I am not adding rounding or range checks, because they would still turn a non-integer into something it is not. The comment will note why the comparison is numeric.

Edge cases. A NaN entry never matches. Non-number entries, apart from strings that convert to numbers, are still skipped by `lua_isnumber`. A whole-number entry matches exactly as before. I should check what type `GetInt` returns. If it is wider than 32 bits, converting to double is exact only up to 2^53, which is probably fine for sequence indices. The float-to-integer colour conversion elsewhere has the same out-of-range cast problem and is being clamped alongside this. Tests should pin three things: 2 matches index 2, 2.5 does not match index 2, and a huge value such as 1e12 simply fails to match.